The startup sweep that clears Calvera's leftovers judges too loosely what is Calvera's. A user's own folder named like ".calvera-photos" that happens to hold a file named like the lock file loses every file in it. A user's file named like ".calvera-backup.mp4" is deleted just for being old and unlocked. The sweep should remove only what Calvera itself would have left and keep anything else with such a name. Separately, when the output folder is deleted while ffmpeg is writing, the failure is reported as "ffmpeg wrote no output", which misleads the user.

Today `removeStaleFolder` accepts a private folder when it is a directory owned by this user, opens without following links, and holds a regular lock file that is old and that `flock` can take. Then `removeContents` unlinks every non-directory entry in it but the marker. `removeOldTemporary` deletes a file when its name matches, it is a regular file, it is old, and it is unlocked. None of these checks tell Calvera's own leftovers apart from a user's things that share the name pattern. An unlocked, old, empty file is easy to have by accident, and a user's `.mp4` is always unlocked.

I want to tighten the match to what Calvera actually produces. Its private folder is 0700. Its marker is empty and 0600. The only other thing in it is what ffmpeg was told to write: "output" or "output." plus an extension, as a regular file. So the folder check gains an exact mode of 0700. The marker check gains zero size and mode 0600. A new `holdsOnlyOurs` pass refuses the folder if any entry besides the marker is not a regular file with an output name. A subfolder, a symlink named `output.mp4`, or a `beach.jpg` then leaves the whole folder alone. For the old single-file temporaries, `mkstemps` made them 0600 and they got other rights only once published, so requiring exactly 0600 keeps published or user files out.

Those modes only mean something if Calvera always sets them. A marker created with mode 0600 ends up with whatever the umask leaves. So in the `TemporaryOutput` constructor I `fchmod` the folder to 0700 and the marker to 0600 explicitly, and treat a failure there like the other setup failures.

Listing the folder twice exposes a flaw in the current listing. `removeContents` lists through `::dup(folderFd)`, and a duplicated descriptor shares its directory offset with the original. After `holdsOnlyOurs` reads to the end, the second listing would probably see nothing. I factor the walk into `forEachEntry`, which opens its own descriptor with `openat(folderFd, ".")` so each listing starts fresh. It skips ".", ".." and the marker, and it reports whether the listing opened at all, so that a folder that can't be listed is not treated as ours.

The other part is the misleading failure reason. I add `folderIntact`, which is true only while the marker descriptor is held and `openFolder(m_folder, m_folderIdentity)` still opens the same folder. The item lane checks it after the exit-code and write-error cases and before the "wrote no output" case. That way a deleted output folder gets its own message, "the output folder was removed while ffmpeg wrote into it". The header comment on `removeStale` should describe the stricter rules and say that anything else with such a name is left alone.

The sweep test should build its fixtures the way Calvera does: folders 0700, markers empty and 0600, old files 0600, with an optional name for the file inside. It needs two new cases. One is a `.calvera-photos` folder with a valid marker but holding `beach.jpg`, which must survive. The other is a `.calvera-backup.mp4` with group and other read rights, which must also survive. The expected count stays 2: the crashed folder and the old 0600 temporary. It is worth also checking, probably in a separate test, that `folderIntact` turns false once the folder is removed from under a live `TemporaryOutput`.